Each command-channel protocol assembles the plain body of a module request (its command byte followed by its data) by hand, and some also append a caller-prepared frame with its CRC in their own way. These copies can drift apart. The module-frame code should provide both steps once so every protocol builds module frames identically.

Today the HID key wrapper for module requests fills its own vector by hand. It reserves one byte plus the data length, pushes getCommand, and inserts the data only when getDataLength is nonzero. It then passes that vector to FPModuleFrame::build. The WBF key wrapper builds the same kind of body for its tagged module frame. Elsewhere, a ready frame (header plus body, already encrypted by the caller if at all) has its CRC computed over the bytes after the header, and the code that does this probably sits near deliverReadyFrame. I am adding two static members to FPModuleFrame: commandBody, and appendReadyFrame, which copies the ready bytes and then appends a big-endian CRC16. I am putting them there and not in a shared wrapper helper because the frame layout and kFrameHeaderLength belong to FPModuleFrame.

One edge case matters. If the input length is less than or equal to kFrameHeaderLength, there is no body, so appendReadyFrame returns COS_ARGUMENTBAD and leaves out unchanged. The HID and WBF wrappers then call commandBody. Other protocols that build module bodies or ready frames still need a look. Tests should check that a header with no body is rejected and out stays untouched, that the CRC covers only the bytes after the header and is written high byte first, and that an empty-data request gives a body of just the command byte.